The calendar window only takes the portal as its owner when it is activated, so the first time it appears it is briefly unowned. The window system may then place and stack it apart from the portal. The portal should own it from the moment it is loaded, before it is shown.

Today `Form_Activate` is the only place that sets the owner. Inside `RunHandler`, when `pub::g_hPortal` is non-zero, it calls `pub::SetWindowOwner` on the window handle. `Form_Load` sets up captions, the memo tree, the weekday label and the disabled buttons, but never sets the owner. The window therefore becomes visible without an owner and only gets one on its first activation, which is too late for the window system's first placement and stacking.

I'll move the owner logic into a `SetPortalOwner` helper. `Form_Activate` and the end of `Form_Load` will both call it. In `Form_Load` I'll wrap the call in `RunHandler` the same way activation does, so a window system that refuses the owner can't stop the window from opening. The no-portal case still sets nothing. The test `EveryActivationMakesThePortalTheOwner` then expects one more `set_owner_calls` than before, 4 instead of 3, because load adds one call ahead of the activations. The owner should still end up as the portal.